In the mixed-volume test fixture, several Mac Roman file names are written as two adjacent string literals. The formatter then spreads one name over several lines, so the list of names whose sort weights differ is hard to read and check. Each name should read as a single literal, and the bytes must stay exactly the same.

The split is there for a reason. A hex escape such as \x8d keeps consuming hex digits, so "Fa\x8dade" would swallow the "ade". "Stra\xa7e" and "no\xcabreak" have the same problem with "e" and "b". Writing "Fa\x8d" "ade" ends the escape at the literal boundary. The cost is that clang-format breaks one add_forked_file call in fill_mixed_volume and the braced name list into fragments, and "Stra\xa7" "e" looks like two separate entries in the list. I'll use octal escapes for these three: \215, \247 and \312 are the same byte values. An octal escape takes at most three digits, so the letters after it cannot be absorbed, and each name fits in one literal.

Names like "\xe5gal", "\x80rger" and ":Sc\x8fnes:" are followed by non-hex letters, so they can stay as they are. The order and contents of the list must not change, because the sorting tests depend on those exact bytes. Any test that finds files by these names should still pass unchanged; that is the check that the bytes are identical.